When pvesh fails after writing a lot, the client's error message should not carry the whole output. It should keep only the end, where the cause usually is, and say how much was left out. Large successful answers, such as big cluster guest lists, should be decoded as they arrive instead of being held whole in memory. Decoding results, including numbers too large for a double, must stay the same.

The CLI client probably runs pvesh through RunCapture, which collects everything the program writes and then decodes it or puts it all into the failure text. With a large cluster the whole answer sits in memory at once, and a noisy failure produces a huge message. Process now offers RunReading. It passes the output to a reader while the program writes, drains whatever the reader leaves, applies the time limit to the reading as well, and, when the output is more than kKeptOutputBytes, keeps only the last kKeptOutputBytes behind a line "[n Bytes ausgelassen]". I want the client to use it and decode the guest list from the stream, so the decoder needs a form that works on an istream. That still needs a look.

I need a test that fails with 100000 x's on stdout and "kaputt" on stderr. The message should be the usual "… fehlgeschlagen (exit status 1): " prefix, then "[34471 Bytes ausgelassen]", then the last kept bytes ending in "kaputt\n". This shows stderr is kept together with stdout. I also need an answer far larger than a pipe holds: 50001 entries, 50000 of them with a 1e999 member that must be skipped as before. It should decode to 50001 guests, the first with VMID 1 and the last with VMID 2.